Building a level's web today also quietly resets the level's rules and sets up the thunderbugs, and the game-over screen has to flip a global switch to avoid a bonus set-up. Web building should do geometry only. Starting a level should be a separate, explicit step in the game flow, so each caller says which start it means.

Right now `BuildWeb` ends by calling `ApplyLevelRules(level, SkipBonusSetup == 0 ? 1 : 0)` and resetting `EggBonus`. `ApplyLevelRules` clears `HurryOut` and `DragonflyAppeared`, sets `EnemySpeedFactor` from `LevelSpeedFactor`, decides `BonusLevel`, and on a bonus level sets `BonusLevelFrames` and calls `SetUpThunderbugs`. That is why this file, which otherwise holds plain level arithmetic, includes the enemies and thunderbugs headers. It is also why the game-over plain web needs the `SkipBonusSetup` global. Any web rebuild, even one made mid-update, silently changes level state. I could keep the flag and just document it, but a hidden mode variable is exactly what makes callers fragile.

So I take `ApplyLevelRules` and its declaration out of here, along with the two includes. Level start goes into its own step that builds the web and then applies the rules. There is one entry for a real level and one for the plain game-over web, which keeps `BonusLevel` 0 and leaves `BonusLevelFrames` alone. The thunderbug touch should then only report that the next level is due, with the game loop beginning it. Tests, benchmarks and other `BuildWeb` callers need to move to the new start.

Tests should pin down several things. `BuildWeb` by itself leaves `HurryOut` and `BonusLevel` untouched. Beginning a level still gives the same speed factors and bonus budgets. The game-over plain web skips the bonus set-up. A thunderbug touch still reaches level 5 with no bonus in the same frame.